Reading a job's status, joining and running workers all slow down badly as the number of segments grows, because the job folder is re-read once for every segment. A job with many segments should cost one read of the folder per command. Two smaller faults sit nearby. A temporary file from another machine whose clock runs ahead is taken as a live writer long after that writer has stopped. A clean-up that is killed partway can leave a folder under the job's name with no plan in it. Both should be fixed.

Today `JobFolder::status` calls `names_in(path_)` for every segment it checks. It then scans every name in the folder for a temporary file of that segment. The status command and the join's `finished_segments` both loop over all segments, so the work grows with the square of the segment count. `tidy` probably lists the folder in the same way for each segment. My plan is to read the folder once per command and keep the names grouped by segment base, using the part before the first dot of each `segment-` name. `status` and `tidy` would then take that listing and look only at their own segment's names. I could cache the listing inside `JobFolder`, but a hidden cache would go stale between commands. An explicit listing that the caller passes in makes it clear that the snapshot is taken once. That means every caller has to change: the status printer, `finished_segments` in the join, and the workers.

The liveness check is currently inline: a local pid is probed, and a remote file counts as alive when its age is under `kRunningSeconds`. A negative age, which a file dated in the future by a skewed clock gives, always passes that test. I will move the check into `writer_lives`, which also requires the age to be greater than `-kRunningSeconds`. I will make it and `writer_of` public, because the join's claim on the output probably needs the same test of who writes a file.

For `remove()`, a kill partway through can leave the job's folder without a plan. I will first rename the folder aside, to the job path plus ".joined", and remove the plan and then the joined record last. That way, whatever a kill leaves under the job's name is either still a complete job or gone. The aside path should be exposed so that callers can find and finish a half-done removal.

Tests should cover the following. Status over many segments gives the same states as before. A temporary file belongs only to its own segment, so segment-1's file does not mark segment-10 as running. A remote temporary file dated more than `kRunningSeconds` in the future is not counted as running. An empty listing returns no names for any segment. A removal interrupted after the rename leaves no plan-less folder under the job's name.